When someone types or pastes characters the files cannot hold into a line edit, those characters are left out, but the blanks around them stay. Typing "中 a" leaves " a" with a leading blank. Pasting "Acme Ω Co" gives "Acme  Co" with two blanks. Typing a blank after "Café " and a left-out character also gives a doubled blank. These stray blanks end up in what gets saved. Leaving characters out should not leave a blank doubled, or leading the text, whether the text was typed one key at a time or pasted at once. The cursor should still land where the person expects.

Today `leaveOutUnstorable` listens only to `textEdited`. It runs the whole text through `storableText` and, if anything was dropped, sets the kept text. It puts the cursor back by subtracting how many characters before it were dropped, then shows `leftOutNote` in a tooltip. Only the unstorable characters go. A blank the person typed or pasted around them stays, so "Acme Ω Co" keeps both blanks. The old cursor arithmetic also assumes only dropped characters change the length, so it would be wrong once blanks can go too.

There are two separate situations. In a paste, the blank and the dropped character arrive in the same edit. I can handle that by walking the text myself, one code point at a time, so a surrogate pair is judged as a whole. I ask `storableText` about each piece and collect what is dropped. I skip a U+0020 blank that comes right after a dropped piece when the kept text is empty or already ends in a blank. While walking, I record where the cursor falls in the kept text. That gives me the text, the dropped characters and the cursor in one pass, and replaces the prefix subtraction.

Typing is the harder case. The blank comes in the next keystroke, when the text no longer holds anything unstorable, so the walk would find nothing to do. After a drop, I therefore remember the cursor position and the length of the kept text. On the next edit I remove the character just typed only if all of these hold: the text is exactly one longer, the cursor is one past the remembered spot, the new character there is a blank, and it is at the start or follows a blank. Any other edit clears the memory, so a later blank typed elsewhere is left alone. The lambda is copied into the connection and is not mutable, so this state probably has to live behind a `std::make_shared`, which needs `<memory>`. `setText` does not emit `textEdited`, so neither path re-enters the handler. The removal path shows no tooltip, because nothing unstorable was dropped in that edit.

Tests should pin down four cases. The existing keystroke case now expects "Café " with one blank. Typing "中 a" should give "a". Inserting "Acme Ω Co" should give "Acme Co". The existing insert of emoji, tab and "€" in the middle of "Acme" should still place the cursor correctly. It is worth checking that a blank not next to a drop is never touched.